A segment whose bytes keep failing validation is fetched again in a tight loop, and the download only stops once the manager gets around to reading the posted errors. How many times the segment is fetched therefore depends on how fast the worker runs, and differs depending on whether the check fails before or after the bytes reach disk. The wanted behaviour is that a persistently rejected segment is fetched a fixed, configured number of times in both cases, with a pause between attempts. The download should then end with a segment-validation error and no target file.

Today the only bound on refetching is the manager's ErrorRetryTracker, built with default settings. Each rejection, whether in DownloadJob::validate or in FileSerializerJob::restartRejectedSegment, posts an error and queues the segment again right away. Nothing on the job side counts, so the worker keeps refetching until the manager happens to process the errors and declares them fatal. The existing test only checks the return code (7), the error type and that the target is gone. It never counts fetches, because the count isn't stable.

I want the segment itself to carry its count of failed checks. Both places that reject it increment that count. Once it reaches the configured number of attempts, the serializer stops re-queuing, and the download job marks itself as having given up so finishFailed ends it in kError instead of kStopped. The manager's tracker is built from the same setting, through a helper used both in the constructor and in initializeFileDownload, so the manager ends the download exactly where the jobs stop refetching. Capping only in the tracker would leave the race in place. Capping only in the jobs would leave the manager waiting on a threshold that no longer matches. In single-stream mode a fresh Segment replaces the rejected piece, so the count has to be copied onto the new one. Before each refetch the job waits recheckWait, doubled per rejection and capped at recheckWaitLimit. A pause or stop wakes it early.

The test should run the always-reject case for both event 2 and event 3. Each run should count the rejections and expect exactly 11, alongside the code 7, the segment-validation error type and no target file.